The French event output reads wrongly in two spots. A non-universal time zone gives a heading like "Événements, heures de Europe/Paris", which is awkward. Planet names that start with a vowel get no elision, as in "de Uranus". Both should read as natural French.

Today `events::heading` builds "Événements, heures " and then adds either "en temps universel (UT)" or "de " plus the zone name. A zone then yields "heures de Europe/Paris", which no French reader would write. I am moving "heures" into the UT branch only. The zone branch becomes "à l'heure du fuseau " followed by the zone. The " :\n" ending stays as it is.

In `sentence`, the `of` lambda puts "de la " before the Moon and "de " before everything else. So conjunctions come out as "de Uranus". I am adding a vowel check on the first character. It covers plain ASCII vowels in both cases and also a leading "É", matched as a UTF-8 prefix with `starts_with`, because indexing a single byte would not match it. "h" is left out on purpose, and the Moon branch keeps "de la". A test should confirm "Rapprochement de Mercure et d'Uranus" with no "de Uranus", and the exact heading for Lyon with no "heures de Europe".